The part record carries a part's mobility, whether it is settled, and each pin slot's state as bare integers. Readers of the solver have to remember what 0, 1 and 2 mean, and nothing prevents putting one field's value into another. These states should be named, checked kinds of their own, with the meanings and the stored values unchanged, so the solver reads clearly and mix-ups fail to compile.

Today PartRecord holds Mobility, Settled and PinState as int32_t. The solver code around them compares against raw literals. A pin slot is 0 for movable, 1 for fixed, or 2 for fixed only within the step. Settled is 0 or 1. Mobility is 0 when the part is held, 1 when it turns about one pin, and 2 when it is free. The only place that meaning lives is in conditions such as MobilityOf's `fixed >= 2 || (fixed == 1 && temporary >= 1)`. I want three scoped enums with int32_t as the underlying type, one each for pin status, settle state and mobility class. The explicit values stay 0, 1 and 2, so model files keep the same values, and the record keeps its shape as far as these fields go. I prefer scoped enums over named int constants because the compiler then rejects mixing a mobility class with a pin status, or comparing either with a plain int.

Every user has to change along with the record. That covers FixPinOfHeldPart's nested ternary, MobilityOf's return type, SettleFixedPins, SlotInState's parameter, PinPosByState and SetPinState callers, PrepareWorkTable and FirstPartLeftBehind. The tests also need updating, because their expected PinState arrays must become arrays of the enum. PinState's default `{}` still zero-fills each slot to Movable, and Mobility still defaults to Held. A test should check that an undone trial restores the prior PinState and Settled values exactly.